The test suite reads and writes files through two local wrappers, `slurp` and `spit`, that only forward to the shared `orvotest::readFile` and `orvotest::writeFile`. Having two names for one operation makes the tests harder to read and to search. The tests should use the shared helpers under their own names, and the wrappers should go, without changing any test's behaviour.

The common test header defines `slurp(p)` as a call to `orvotest::readFile(p)` and `spit(p, data)` as a call to `orvotest::writeFile(p, data)`. Nothing else happens in them, so the extra names only add a layer a reader has to look through. In this file `makeFiles` writes every fixture through `spit`: the empty file, the short runs, the runs near the 8192, 32768 and 65536 boundaries, the random files and the text of words. I am swapping in `writeFile` with identical arguments, so the bytes written stay the same.

I am choosing `using orvotest::readFile;` and `using orvotest::writeFile;` in the header over keeping the inline wrappers under new names. That matches how `haveProgram`, `runIn` and `TempDir` are already brought in, so the names do not need qualifying at each call. This only works if every caller of `slurp` and `spit` is updated together: the kill and concurrency tests, the Mac entry tests, the name-selection tests, and `snapshot` and `readRecords` in the header itself. Any other callers probably need a look too, or the build fails. I should also check that no local `readFile` or `writeFile` elsewhere clashes with the using-declarations. No new test is needed. The existing tests should still pass unchanged, which shows that the rename changes no behaviour.